On a small screen or at a large display scale, a newly opened logbook window can come out wider than the main window's MDI area, so part of it sits out of reach. A window should open no larger than that area, showing scroll bars inside its view if needed. When lists that fill in late widen their fields, a freshly opened window should grow with its view and not show scroll bars. The window-arrangement test still has to check that tile and cascade keep oversized windows inside the main window.

Today fitToView just resizes the frame to fittedSize(), which is the designed size grown to fit the view, with no regard for the MDI area. I'll bound that size by the area's viewport and remember the result. While the window is still at that remembered size and is neither maximized nor minimized, a LayoutRequest from the view queues another fit, so fields that widen late grow the window. The fit is queued instead of run inside the event filter, and it checks again that the size is unchanged, so a user resize in the meantime stops the tracking. The filter is installed only on the first fit.

This breaks the existing tileAndCascadeStayInsideTheMainWindow test. It relied on new windows opening wider than the viewport. Now the test should assert that the first window is no wider than the viewport, then widen every subwindow to the viewport width plus 100 by hand. That keeps the tile and cascade cases testing oversized windows and checks that the main window's size stays unchanged.